Writing a report can destroy the previous one before the new one exists. To pick a report name, the name search opens the candidate file for writing, which empties any earlier report of that name. The travel distance export then writes its text straight into the file, so a full disk or a crash leaves a truncated report. Reports should be whole or untouched: an earlier report keeps its bytes until the new one is complete. We also need a way to copy one file over another with the same all-or-nothing guarantee.

ReplaceFile already does the careful part. It creates a temporary beside the target with mkstemp and writes the bytes. It then checks the "sync" seam, calls fsync, sets the usual mode and renames the temporary over the target. On any failure it removes the temporary and leaves errno holding the first error. The write loop is built around the test seam. It writes the first half, asks StepAllowed("write"), and then writes the rest. Empty input gets a separate check so the seam is still asked. The report name finders do not use any of this. FindReportFileName and FindTrackReportName probe each candidate with fopen "wb", and that call truncates an existing report just to learn whether the name can be used.

A copy needs the same temporary, sync, rename and cleanup steps. I don't want a second copy of that sequence, so I'll turn the body into an internal ReplaceFileBy that takes a filler. The filler gets the temporary's descriptor and returns 0 or an errno. ReplaceFile becomes a thin wrapper around it. I could read the source into a string and hand it to ReplaceFile, but that holds the whole file in memory. Streaming through a fixed 64 KiB buffer keeps memory bounded however large the source is.

The write loop moves into WriteAll. It takes a `from` offset, where the seam is asked once, and a seamAsked flag shared with the caller. ReplaceFile passes half the size, which keeps today's behaviour: a failing "write" step leaves a partly written temporary, and empty input still asks the seam. The copy starts with seamAsked set to true so WriteAll never asks. It asks the seam itself after the first piece has gone out, which also covers an empty source, where the first read returns 0. The copy opens the source before touching anything, so a missing source fails with the target intact. Closing the source must not clobber errno, so I save it around close.

For choosing names, I'll add NameUseForReplace, which only calls stat, lstat and access.
- A directory is Taken.
- An existing file is Replaceable if it is writable and Taken otherwise.
- A dangling link is Taken, which lstat detects when stat fails.
- A missing name is Free if its folder (or "." when there is no folder part) is a directory that allows writing and searching, and NoFolder otherwise.

Both finders return the name on Free or Replaceable, move to the next number on Taken, and give up on NoFolder. That matches the old rule that only an existing but unusable name moves on. Once the name no longer empties the file, ExportTravelDistance has to write through ReplaceTextFile instead of WriteTextFile, or the truncation simply moves to a later point.

Dropping the fopen probe changes one outcome. A name is now judged by permission bits instead of by an actual open. A file that another program holds open but that is writable now counts as usable. Whether the rename over such a file can fail on the targets we build for probably needs a look. The header comment for the seam should say that the copy goes through it too.

The test should cover both ways, bytes and copy, failing at each of "write", "sync" and "rename". It should use a short text, one empty input, and one of 200000 bytes so the copy takes several pieces. Each failure must return false with errno ENOSPC, leave the old target bytes, and leave the folder listing unchanged, so no temporary is left behind. Each success must leave exactly the new bytes. A copy from a missing source must fail and leave the target as it was.